The calculator window has no way to show the business keys. When the user turns the business keys on from the menu, the extra row of keys and the grand total label below key 0 should appear, and the window should grow by that row's height. Turning them off should hide the row and shrink the window by the same amount. The menu entry should show a tick that matches the state. The standard height should also count the row while it is shown, so the keys are never cut off.

Right now SetStandardHeight sizes the window from key 0 alone. It takes the non-client height, adds key 0's Top and Height, then adds LayoutMargin::BelowKeys. Nothing in the layout knows about the business row. If the row is made visible, it would sit below the client area.

I plan to pull the "top plus height" sum into a small Bottom helper. The row's height is the grand total label's bottom minus key 0's bottom. Because both positions come from the window after ScaleForScreen, this measures the scaled row and needs no hard-coded twips. SetStandardHeight adds that height while businessKeysShown_ is set. ShowBusinessKeys always ticks the menu entry, even when the state is unchanged, so a settings load keeps the tick correct. It returns early if nothing changes, to avoid growing twice. Otherwise it flips visibility through a new WindowModel method, SetBusinessRowVisible. It then adjusts the current height by plus or minus the row height, not by recomputing the standard height, so a height the user chose is kept. The tick and the resize go through Skippable, so a window without the entry, or one that refuses the height, is left as it is.

Other parts need to change too. The Qt model needs SetBusinessRowVisible and MainWindow needs ShowBusinessRow, and the binding needs to forward the call. The settings fakes also need the new flag. Tests should check these cases: showing the row grows the window by exactly the row height and hiding it shrinks it back; a repeated call does not resize; the tick is set even when unchanged; SetStandardHeight includes the row only while it is shown.